On machines with three or more identical AMD boards, the third GPU gets tied to the same display-device entry as the first. It then shows the first board's device name, display string and key, and so reads the wrong registry data. Each GPU should get its own display-device entry, the way NVIDIA detection already does it, no matter how many identical boards there are.

Today bindADL keeps a single previousSlot and asks findDisplayDeviceSlot for the first matching slot other than that one. With two identical Polaris boards this works: the first takes slot 0 and the second skips it. A third board only skips the second board's slot, so it matches slot 0 again and copies the first board's deviceIdString, deviceName, displayDeviceString and deviceKey. NVAPI_Init already avoids this with a local slotTaken array and its own slotMatches helper. That is duplicate logic. The fix is to put the claim loop in one shared HardwareCaps method that takes a per-run DisplaySlotClaims set, then have both backends call it.

The AMD fallback still has to work: when no free slot matches, the record must stay untouched so the adapter-name text can fill deviceName. The claim method therefore returns false without writing anything. The matching rule should live in a single helper used by findDisplayDeviceSlot and the claim loop, so the subsystem-zero wildcard stays the same in both. The claim loop also stops at the first empty deviceIdString, because slots fill from the front. The AMD test should use three identical adapters with non-matching slots placed between them, and check slots 0, 2 and 4 along with each board's own string and key.